While a log-in or reset route runs, the service's texts are kept out of the log only where they contain the exact values typed into the log-in form. A service that echoes those values in another form, for example with bad bytes replaced or escaped, gets them logged. Any route carrying a log-in form field should keep outside text out of the log entirely.

Today `logInFormValues` collects every decoded value after a "password=" marker, plus the values of query pieces whose name `isLogInFormName` accepts. `ApiRoute::route` hands that list to `util::HiddenFromLog`, so only those exact strings are looked for. That only works if the service sends the value back byte for byte. A fake reply now turns invalid UTF-8 into U+FFFD, and the log escaping now writes stray bytes as \xE5, so a typed value probably no longer matches what reaches the line. An empty field yields no value at all. Chasing every encoding looks endless. So I am replacing the list with a yes/no question, `carriesLogInForm`. When it says yes, the route emplaces a `HiddenFromLog` with no values, which should hide all outside text. I still need to check that its default form means exactly that.

The question keeps the raw "password=" search and the name check on query pieces. A piece without '=' is tested as a whole name, so a field counts with a value or without. The tests should pin down that empty fields and percent-encoded names count ("username=", "us%65rname", "p%61ssword"), and that "newpassword" counts. They should also check that "Username", "passwords" and "username" used as a value do not count, nor does a plain "/state". The header comment and the `<vector>` include have to change along with it.